In the subtitle line list, clicking a button on a line that is only partly visible, because the list's bottom edge cuts it, often does nothing. The press scrolls that line into view, so the button moves out from under the mouse and the click is lost. Add, delete and seek should do what they say on that line.

The keyboard also falls out of step with the highlight. Tabbing into a line's field does not make that line the current one. Up and Down move the highlight but leave the typing cursor in the old line, so what the user types goes into a line they no longer see highlighted.

Today a mouse press on a row's control sets the focus first. Then the list's eventFilter sees the FocusIn with MouseFocusReason and calls makeRowCurrent. The MouseButtonPress goes through the same call. setCurrentRow scrolls the current item into view, and followFocus also calls scrollToItem for the focused row. For a row cut by the viewport's edge, the view therefore jumps during the press. The button that got the press is no longer under the cursor at release, and Qt delivers no click.

I don't want to stop rows from becoming current on a click. Other code and the tests depend on that. What must not happen is the scroll while the button is down. So I'll track "a press on the rows is in progress" in a new member, m_pressOnRows, and override scrollTo so it returns early while that flag is set. Every scroll path goes through scrollTo, including setCurrentRow's own, and followFocus can call scrollTo directly instead of scrollToItem. That covers everything in one place and avoids sprinkling guards around the code. The flag is set in the list's own mousePressEvent for presses on labels or row edges. In the filter it is set on a row control's MouseButtonPress and also on FocusIn with MouseFocusReason, because the focus arrives before the control sees the press. It is cleared on MouseButtonRelease in the filter and in the list's mouseReleaseEvent.

The risky edge case is a release that never reaches us. The pressed control may be deleted, which is exactly what delete does. If the flag then stays set, the list never scrolls again. So scrollTo first checks QGuiApplication::mouseButtons(). If no button is down, it clears the stale flag before deciding. Tab and programmatic focus changes don't set the flag, so they still bring their rows into sight.

For Tab, the filter currently skips makeRowCurrent for Tab and Backtab reasons, and it is bypassed entirely while m_steeringFocus is set. I'll restructure it so m_steeringFocus only gates the redirect of a Tab from outside the list into entryField. After that, any FocusIn that isn't during m_changingRows and isn't redirected into entryField makes the row current. That covers a click, Tab, or the list's own moveFocus, so the highlighted line is always the one with the keyboard.

Up and Down in keyPressEvent currently call setCurrentRow(currentRow() ± 1), which leaves the focus behind. I'll route both through a new stepCurrentRow. If the focus isn't in a row, it keeps the old unbounded behaviour. If the focus is in a row, it steps from the current row, or from the focused row when none is current. It stays put at either end. It finds the focused field's position in the row's tabChain via fieldHolding and moves focus to the same position in the target row. If that field isn't focusable there (add and delete buttons can differ between rows), it falls back to the row's textEdit. Ctrl+Up apparently ends up in the same focus-following path, so the existing expectations that focus stays on the old widget have to change to the moved-to line's field.

Tests should pin down several things. A click on the add, delete and seek buttons of the bottom-cut row acts once on that row: the line count goes up or down, or exactly one setVideoPosition is emitted. Tab into a row makes it current. Down from a clicked field lands in the same field of the next line, and typing goes there. The tests that previously asserted Tab leaves the current row alone need their expectations flipped.